When I click a combo button and start typing right away, the first arrow or Enter keys can land on the button and not on the open list. They should go to the list in the order pressed, so that quick keyboard choices pick the row the user means.

Today, once CComBoxBtn opens its popup, the list only takes the keyboard after a posted WM_DROP_TAKE_KEYS message is handled. That happens once the opening press is over. Until then the button still has the focus, so key presses in that gap reach CComBoxBtn's default button handling and are lost to the list. I could try giving the list the focus at once, but the popup's own comment says the owner takes the focus back while it handles the press. So the better fix is to catch WM_KEYDOWN on the button and hand it to the popup. The popup gets a ForwardKey that sends the key to the list while it is visible and returns FALSE otherwise. When it returns FALSE, the button handles the key as before.

CDropBtn has the same gap and needs the same handler, and both headers need the declarations. One more thing can undo a forwarded key: hot tracking. A mouse-move notice without a real move could reset the highlight to the row under the pointer. So the list should only retrack when the pointer's screen position actually changes onto another row, starting from where the pointer was when the list opened. A test should press Down then Enter before the list takes the keys and check that the expected row is picked. It should also check that a key with the list closed still reaches the button.